Clearing the market search results is very slow when the results are large and have been sorted. A fresh search via Update, or closing the searcher, can hang for seconds while the rows are torn down. Clearing should stay quick however the rows were sorted.

Today Update calls model->clear() directly, and the destructor does not clear rows before it detaches the delegate and the model. When the rows have been sorted through SortRows and model->sort, each item's place no longer matches Qt's cached row. Taking the rows down then needs a search per cell to find where each item is, and that grows badly with large result sets. Skipping the sort for the user is not an option, and so is rebuilding the model. I would rather put the rows back in the order they arrived, so the cache is right again, and then clear.

To do that, FoundMarkets stamps each new QMarket row with a running counter under a new ArrivalRole on column 0. A helper, ClearRows, sorts ascending by that role on ColName, restores SortRole, clears, and resets the counter. It only sorts when Count() is more than 1, because a single row needs no reordering. Both Update and the destructor call the helper. The destructor calls it first, while the view still holds the model. A test should sort a large result set, then time Update, and check that the new rows number again from zero.